The readings export, both the CSV and the workbook, throws away data the tester actually measured. A second counts as measured only when both current and resistance are non-zero. So the discharge current of a dielectric-discharge test, which flows with no test voltage and therefore has no resistance, is written as empty cells. The export should keep every current the tester recorded, leave a resistance empty only when one cannot be given, and say why beside it: over range, or no test voltage.

Numbers should also read as the tester reported them. Large and small values should appear in %g style, voltages as whole volts, and workbook summary values as the float's shortest decimal, not 9.450000106880907e-06.

Today ReadingsCsv and ExportReadingsWorkbook both gate the current and resistance of each second on a single helper, Measured. It is true only when test.currents[k] and test.resistances[k] are both non-zero. That conflates two separate facts. A zero current mantissa means the tester was over range. A zero resistance can also mean there was no test voltage to divide by. In a DD test the discharge seconds have voltage 0 and a real current, so Measured is false and the current disappears from both files. That is the bug: measured data is lost because a different quantity is missing.

I'm splitting the test into two predicates. HasCurrent looks only at the current. HasResistance looks only at the resistance. Each cell is then written on its own condition. Writing a text like "n/a" into the numeric cells is not an option: the workbook's readings columns must stay numeric for the chart and for anyone summing them, and the CSV should stay machine-readable. Instead I add a fifth column, "Resistance note", filled by ResistanceNote. It returns "over range" when there is no current, "no test voltage" when the voltage is 0, and an empty string otherwise. The order matters. The trailing sample of a DD record has both voltage and current at 0, and I want that to read "over range", because the missing current is the more basic fact. In the workbook I write the note only when it is non-empty, so measured seconds keep blank cells. The header loops go from 4 to 5 columns in both writers, and the readings column widths extend to column 4.

On formatting, AppendFloat uses the plain to_chars overload, which produces the shortest round-trip text but not always in %g style. For large values that can come out as 2606202600 rather than 2.6062026e+09. Passing chars_format::general keeps the shortest digits and gives the notation people expect from the instrument. Voltages are whole volts, so in the CSV I write them as an integer through a long cast rather than as a float. The workbook still stores the voltage as a plain number. The summary sheet has a related problem. DescribeResults hands back a double widened from a float, so the cell shows the float's binary noise. Running it through Decimal(static_cast<float>(...)) stores the shortest decimal of the float instead. The step-voltage table's InSiUnits resistance gets the same treatment.

Elsewhere, the open-test dialog capped Export Readings at the overlay limit of four. The caller should be able to raise that limit, so readings export can take any number of tests while Export To Excel and the overlay keep four. That change lives outside this file but goes with it.

The tests need to pin down several things. The CSV header gets its fifth column, and the workbook shows the "Resistance note" label cell. A built DD record should have two good seconds at 2500 V, one over-range second, three discharge seconds at 0 V with current, and a final all-zero second. For each of those the test should check which cells are present and which note appears. Separately, every summary number cell should be exactly the shortest decimal of its float, not merely equal at float precision.